The value boxes in the performance window use a fixed-width title on a single line. In a more legible type or at the smallest window width, a title like "Data do último exercício" can get clipped. Each title should sit fully readable above its value, taking as many lines as its text needs, with the chart below it still clear of the boxes.

Today TfDesempenho::criaCaixas passes caixaDeValor a frame of QRect(x, 84, 132, 62) and an explicit title width of 124. The helper sizes the title to that width, on the assumption that it needs exactly one line. When the type grows, the title has nowhere to wrap. The shared helper is changing so that the title takes whatever lines its text needs across the full box and the value fills the rest. That means the larguraTitulo argument goes away, and every caller, including TfEntrada, has to drop it. I will call it with the new signature.

Because a wrapped title needs vertical room, I make the frame taller, 76 instead of 62, and start it at y 80. The boxes then end at 156, so I move pbGrafico down to 162 and shorten it to 258. That keeps its bottom at 420 and leaves a gap so it does not overlap the boxes. A test like the one for TfEntrada should check each box's frame geometry, that the title's bottom lies above the value's top, and that the title is as wide as the value.